The Win32 frontend test helper keeps its own private copy of a small "pop the front of a queue, or return a default when empty" helper. Other frontend tests need the same behaviour. It should come from one shared test-support place so the copies cannot drift apart.

Right now TestWindow has a private static template, Take, that takes a std::deque<T> and a fallback value. If the deque is empty it returns the fallback. Otherwise it moves out the front element, pops it, and returns it. The Win32 test code probably uses it to drain scripted dialog answers or messages. Nothing about it is specific to Win32, and other frontend test harnesses are likely writing the same thing. I'm moving it into a shared frontend test-support header under the fronttest namespace. I'm not making it a public member of TestWindow, because that would tie non-Win32 tests to this file.

In this file I include the shared header and bring the helper in with a using-declaration, fronttest::Take. That way the existing unqualified calls inside TestWindow still resolve. The shared version has to keep the same signature and semantics: move semantics and the fallback returned when the queue is empty. Any other copies of this helper elsewhere still need a look. A test should confirm that the queue is consumed in FIFO order and that the fallback is returned once it is empty.